The logger window still blocks on the instrument. Loading, reading, setting the clock and starting or stopping logging all wait for the logger's replies, either through inner event loops or with the whole window disabled. A close asked for in the middle is put off until the read ends, and a timer tick that lands during a read is dropped. Every dealing with the logger should instead go out as queued requests and finish when the replies arrive. Clicks made while one is running should run afterwards, in the order made. Closing should always close at once.

Today the window does its work by waiting. Form_Load disables the window, repaints, pumps events, shows itself and then calls GetLoggerDetails synchronously. GetLoggerDetails simply returns if m_reading is set, so a tick from Timer1 during a read is lost. closeEvent ignores a close while m_loading or m_reading is set and records m_closePending, which closeIfAsked honours later. cmdSetTime_Click runs frmSetTime through exec() and sends the time with a blocking LoggerControl::SetLoggerTime. StopLogging and StartLogging also send blocking packets that return a bool. An application-wide override cursor covers each read. The cause of all this is that LoggerControl and the reader answer in place, so the window has to hold still until they do.

I am making LoggerControl queue its commands on the link and report through a Done callback with the reply or the reason there is none. It will own its own LoggerPackets built on the link. SetDownloadPointer stays immediate because the download's transfer still pumps events itself, which is why m_pump remains. On the window side, every dealing with the logger becomes a sequence: a callable that receives a `finished` callback. runInTurn appends it to a deque and starts it when nothing else is running. When a sequence calls `finished`, the next one starts, and when the queue is empty m_busy drops and the cursor is unset. This makes "a click while one runs waits, then runs in order" fall out directly. I prefer it to keeping m_reading-style flags per operation, which is what drops ticks and needs the pending-close dance now. GetLoggerDetails, the load and each button become sequences. readDetails, readAfterChange and endOfButton factor out the shared tail: read again, put a failed change's reason in the status bar, resume the clock, finish.

Dialogs can no longer use exec() inside a sequence without bringing back a nested loop. The clock and start dialogs therefore open window-modal through a new openDialog hook, by default open(). openThen disables the controls, waits for QDialog::finished, deletes the dialog later, re-enables the controls and continues. The set-time dialog only records the chosen time, so nothing is queued on the link while it is open. If the user cancels, only a read follows. The download keeps its modal runDialog. The busy pointer becomes per-window and is turned off while a dialog is open, because the user has the word then.

Closing now just clears the waiting sequences and stops Timer1. The running sequence's requests are already queued on the link and end by themselves. The danger is their callbacks reaching a window that has been destroyed, or a dialog child that went with it. So every continuation that touches `this` goes through a Lifetime guard. That member is declared last, so it is destroyed first and the callbacks are dropped before anything else goes. resumeTimer1 must also stay off once the window has closed.

Other things follow. The packets() accessor and the public SetLoggerTime and StartLogging go away. Tests that drove them need to click the buttons instead, answer dialogs through openDialog, and let the link run. m_loading, m_reading, m_closePending and closeIfAsked disappear. The header comments need to describe the new turn-taking.

Tests should pin down several things. Clicks made during a read run afterwards and in order. A tick during a read is queued rather than lost. A close during a read closes at once, drops the waiting sequences, and leaves no callback running on a destroyed window. Cancelling the clock dialog sends nothing. A failed set-time or start shows "… failed: " followed by the reason, after the details are read again. The first read still runs before the packet delay is switched to LoadedPacketDelayMs.